Several source files don't match the project's formatting style. Some lines run past the column limit, and brace and short-statement layout varies from file to file. The known-folders code is one example: two lines in it are too long. The tree should read as if one formatter laid it out, so that reviews and diffs show only real changes. Behaviour must not change.

In the known-folders implementation, userFolder has one line that checks fromEnvironment and returns the cleaned path, all on the same line. KnownFolders::path has a Documents case that calls userFolder on that same line. Both lines are longer than the column limit the rest of the project now follows. The fix is to wrap each one. The return goes on its own indented line under the if, and the Documents return goes under its case label. The Downloads case stays on one line because it already fits. Nothing else in the logic moves. The absolute-path check and the fallback to QStandardPaths::writableLocation behave exactly as before.

The same reflow probably applies across the tree, including the tests and the header's knownFolderPath. I'd rather run the formatter over everything than hand-edit one file, so that every file ends up in a single consistent state. No new tests are needed. The existing KnownFoldersTest cases for the user-dirs file and the temporary folder should keep passing unchanged, and that confirms the reformatting didn't change any behaviour.